When the program is busy, for example during a refresh run from the menu, the hourglass does not appear. The refresh keeps working without taking events, and the cursor only changes when the pointer passes over the plot. The hourglass should cover every window of the program as soon as it is set, and stay until another shape is set. Modal boxes and dialogs opened while busy should still show the arrow.

At present setUnitCursor only records the wanted shape in cursor_ and applies it to the unit views. Each view shows that shape once the pointer is over it. During a busy refresh the thread keeps computing and handles no events, so the Wait shape never reaches the screen. A per-widget cursor can't fix this. I need an application-wide override cursor, and I need to flush it with processEvents, excluding user input, so the window system sees it before the work starts. A busy_ flag keeps pushes and restores balanced. Setting Wait twice must push the override only once, and any other shape must pop it exactly once. The existing switch still sets cursor_ for the views.

An override cursor also covers message boxes and dialogs, which would look wrong. So each modal path (the message box handler, the file dialog, and runModal) needs a guard that pushes the arrow while the modal is open, but only if an override is already active. Tests should check that the hourglass is active right after it is set and that a double Wait is cleared by a single other shape. They should check that a message box opened while busy shows the arrow, that a refresh shows Wait during its passes, and that no override remains afterwards.